The demo generator gives the scholarship-portal upload screen (SSPUPLOAD) nothing to work with. The demo office has no tables for that upload, and the web database has no portal course, combination or college codes or portal masters. The upload therefore cannot be exercised against the demo at all. I want the demo to carry enough data for the upload to send the second-year students' first-year marks for a degree, with each uploaded row carrying the portal's course and college names. That lets the upload be tested end to end like the other utilities.

Right now generateDemo writes the office DBF tables under the office directory and then emits SQL rows for the web tables. The degree table stops at fdeggrp. The college table stops at fregion. Nothing in the common portal database (tarnova3_comexam) is seeded apart from whatever the other writers produce. The upload probably reads its students and marks from a folder of office tables, and it looks up the degree's and college's portal codes to fill fields such as Previous_Year_SSP_Discipline_Code. With none of that present, the upload either finds nothing to send or sends rows with empty portal names.

The office side needs an SSP folder inside the office directory. It should hold a STUDENT.DBF of second-year candidates, RESULTA to RESULTD, and a WITHHELD table. Only registrations with letter C or D count as second years, so I filter on those. Their first-year marks have to come from somewhere, so I derive them from the last three digits of the register number. This keeps the marks deterministic without tracking extra state. Each candidate gets a zero row in the result file of their own exam letter, plus first-year rows in RESULTA and RESULTB carrying the same maxima and marks as the student record. I write all four result files even if one ends up empty, because the upload probably opens each one. WITHHELD is written empty for the same reason. I pull the name from studentOf and cut it with left(30) to fit the 30-wide FNAME field.

On the web side I add fsspdegcode and fsspcombcode to degree, and fsspcollcode to college. I build them by prefixing "SSP" to the office code, with "C1" appended for the single combination. These columns probably need to exist in the schema or in another file's migration, and that still needs a look. I also seed the portal masters ssp_course_master, ssp_course_comb and ssp_college, with one course and one general combination per degree code and one college row per college under university code U99. Deriving the codes from the existing keys means the masters and the local tables join without a mapping table. That beats inventing separate code lists that could drift apart.

The order in which the tables are written matters less because these are plain inserts. I still place the masters next to the other demo masters before teachers and admissions. I iterate degreeCodes through a QStringList so the order stays whatever the container yields.

Edge cases to watch. A degree might have no C or D students, so the test should pick the degree with the most second-year students and assert that one exists. Marks must never exceed the maxima. With seed at most 999, marksA stays below 720 and marksB below 720, both under 800.

The test should open SSPUPLOAD for that degree and exam and point it at the office SSP folder with a wide register range. It should expect "Updation Successful". It should then check that the count of rows in ssp_univ_marks for university 999 and that degree equals the number of students counted for that degree and exam. It should also check that no uploaded row has an empty Previous_Year_SSP_Discipline_Code. The rows should be cleaned before and after so reruns stay independent.